The Flash movie reader skips over everything PlaceObject3 adds: the class name, filters, blend mode, bitmap caching, visibility and opaque background. Because of this, movies that use drop shadows, glows, blends or hidden objects play back wrong. The reader should keep these values so the player can honour them.

Right now ReadPlaceObject reads the PlaceObject3 class name and throws the string away. It then stops after the clip depth, and a comment notes that filters, blend modes, bitmap caching and clip actions are not drawn. So a PlaceCommand has no place to hold any of these fields. I add them to PlaceCommand as optionals: filters as a vector of Filter, then blendMode, cacheAsBitmap, visible and opaqueBackground, plus className as a plain byte array. Each one is optional because a place tag that leaves a field out must not reset it on an object that is already placed. The player's DisplayObject gets matching fields with defaults for that reason, and the player probably needs a look so it only overwrites a field when the optional is present. That is why I include the filter and blend types here.

Parsing goes into a helper that runs only for PlaceObject3 and follows the moreFlags bits in order. Clip actions come after these fields and are still not run. Tests should build PlaceObject3 tags with each field on and off, including a filter list and a background colour, and check that each optional is set only when its flag is set.